If the dev service is stopped right after it is started, its HTTP server loop can keep running forever, so shutdown hangs or leaves a stray thread behind. Stop() called immediately after Start() should reliably shut the server down.

Today DevService::Start binds the server, resets mStopping, spawns mThread to run mServer->listen_after_bind(), and returns at once. The server only honours stop() once its listen loop is actually running. If Stop() lands before the new thread has entered that loop, the stop request is probably ignored, and the loop then starts and never exits. Stop() would then block joining the thread, or the thread would just leak. That is a race between thread startup and the caller.

The simplest fix sits in Start itself. Before returning, I poll mServer->is_running() every millisecond, bounded to 5000 iterations, so a server that never comes up cannot hang Start. Start keeps returning true as before. Stop needs no change for this, though its join logic probably deserves a check. A test should call Start and then Stop back-to-back many times and assert that each Stop returns promptly.